The safety scenario tests still read everything through the main window's single global application state: the current table path, the drawn day-line texts, the diary-changed flag and the graph-shown flag. That shared state object is being taken apart. The month session now owns the table path and the last drawn month, the diary page owns its changed flag, and the month graph owns whether it is shown. These tests have to keep checking the same safety guarantees against their new owners. Otherwise they stop compiling, or they go on asserting against state nothing updates any more.

The safety scenarios drive a real App through menus, clicks and dialogs. After that they assert on internal state by calling `w.state()` or `app.window().state()`. They read `CurrentTablePath`, `DayLineTexts[i]`, `DiaryChanged` and `GraphShown`. All four fields belong to one shared state object. In the neighbouring tests that object is being dissolved. The diary page test now builds a `MonthSession` and calls `setDrawn`, `setModeTicks` and `attach`, and it passes that session and recording services into `DiaryPage` instead of writing into the global state. The entry command tests no longer reset it either. These scenarios are the last readers of the old fields, so they have to move too.

Each field now has a natural owner. The table that is open is session data, so I read it as `app.program().session.tablePath()`. The day-line texts come out of the last drawing pass. The session keeps that pass as a `MonthResult`, so I read `session.drawn().dayLineTexts[i]`. Whether the diary page has unsaved edits is the page's own business, so the check becomes `w.page().diaryChanged()`. Whether the graph is up belongs to the graph, so it becomes `w.graph().isShown()`. I go through the program's session rather than the window for the first two because the session is probably shared with the diary page and the graph. Reading it there checks the same value the code under test acts on. I could keep a thin `state()` facade on the window that forwards to these owners. That would only keep the old coupling alive, and the diary page test has already moved off it, so I won't.

The file needs the diary page header so that `page().diaryChanged()` resolves. The graph header is already included, which covers `graph().isShown()`. Where a test holds `TMainForm &w` and also needs the session, I reach it through `app.program()`. That works because every scenario here builds an `App`.

The meaning of each assertion has to stay exactly as it is. After a name change, Escape and a view command, the table path must still be the original month's. After a refused overwrite and Escape, the dropped reading must not reappear in day 19's drawn text; it stays an empty QString. For a new month, the table path must equal `f.table(m.name(), m.year)` before the day click. After typed input the diary must count as changed. When storage is refused because of characters Windows-1252 cannot hold, the page must still count as changed, no diary file may exist, and the text must be kept. A damaged month must be drawn at both starts, showing exactly one message that names the table and says "und 1 weitere", with three `ZuckerWert=` entries for day 1.

One subtlety is the damaged-month loop. It builds a fresh App on each of its two runs. With the old global state, a value could leak from run one into run two. With per-program session data, each run reads only its own drawing, and that is the stronger check this test wants. Similarly, `drawn()` must hold the result of the most recent drawing pass, not one cached from an earlier pass. That matters for the refused-overwrite case, where a redraw follows the menu command.

I won't add new scenarios. These tests already pin the behaviour I care about. I only make sure each one still fails if the guarantee breaks under the new ownership.